Tandril's own part of a configuration file, its autoexec section and its own keys such as game_*, setup_exe and cd_image, is recognised separately in several places. The autoexec saver, the launcher that reads the startup commands and the "other settings" filter each use a pattern of their own, so they can disagree on where the section starts or ends. I want one shared definition that all of them use. Saving the startup commands must replace exactly the section the launcher reads and keep a blank line before any section that follows.

Today saveAutoexecToConfig finds the section with its own regular expression. It matches "[tandril autoexec]" at the start of a line and stops lazily at the end of the text, at a final line feed, or at a line feed before the next "[". It then replaces everything up to that stop with the header, the commands and one line feed. DosCommands::autoexecBlock reads the same section with a different pattern. OtherSettings has its own section names and a header pattern that allows trailing spaces, tabs or a carriage return. isProgramKey also lives in this file even though OtherSettings calls it. With three copies they can drift apart. A header the settings filter accepts may probably not be found here, and that would append a second section instead of replacing the first.

I'll move the section header, its span and the program-key test into a shared ProgramKeys unit. This file builds the block from ProgramKeys::startupHeader() and replaces ProgramKeys::startupSpan(text). Sharing one definition is better than tuning each regex to match the others, because the launcher, the filter and the saver then agree by construction. isProgramKey leaves this file, and OtherSettings and the other callers switch to ProgramKeys::isProgramKey.

Because I no longer know exactly where the span ends relative to line feeds, I'll set the trailing separator directly. The block ends with a blank line when anything follows the span or when the text ended with a line feed, and with a single line feed otherwise. I still need to check how startupSpan treats a header followed by trailing whitespace. Tests should cover a section at the end of the text with and without a final line feed, a section followed by another section with and without a blank line between them, a missing section that gets appended, and a round trip where autoexecBlock reads back exactly the saved commands.